Building the inline form of a node string from an empty value whose data pointer is null (such as a default-constructed view) hands a null pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. Empty values should produce the same inline result without it.

The inline path first returns early if `value.size()` exceeds `NodeString::inline_capacity`. Otherwise it sets `inline_tag_` to the length shifted left with `inline_flag` set. It then copies the bytes into a zeroed `padded` buffer and fills a `mask` buffer with 0xFF for each used byte. Finally both buffers go into `words_` and `masks_`. The copy uses `memcpy(padded, value.data(), value.size())`. For an empty value, `data()` may be null, and the C library contract forbids a null source even when the count is zero. An iterator-based `std::copy` over `begin()`/`end()` does nothing for an empty range and has no such rule. So I switch to it and pull in `<algorithm>`. I could add a size-zero guard around the `memcpy` instead, but that adds a branch and leaves the same trap for the next caller. For consistency, I also change the `memset` on `mask` to `std::fill_n`. `mask` is a local array, so its pointer is never null. This swap is about style, not a fix.

The output bytes must stay identical. Zero-initialised `padded` and `mask` still leave the tail bytes zero. A test under UBSan should build from a default-constructed, null-data value and check three things: the tag equals just `inline_flag`, the words are zero, and the masks are zero. It should also cover a value of exactly `inline_capacity` bytes, to confirm every mask byte is 0xFF and the contents round-trip.